A memory card that is unmounted and mounted again at the same folder between two passes of the drive watcher is not noticed as inserted again. This happens when it is pulled and put straight back, or when the system remounts it. The watcher treats it as the same volume, so a card pulled mid-copy and reinserted never resumes, and a saved card put back is never checked again. A related gap: if the card comes back while its earlier run is still ending, it should start once that run is gone. It should not start twice, and it should not start over a run that has taken it up since.

Today the watcher tells volumes apart by `Volume`, which is the root plus `kennung`: the file-system number and serial number, as far as they can be read. `auflisten` caches what it reads per root in `gelesen_` and reuses it while the kernel's mount number stays the same. When the number changes, the device is read again, but the new `Volume` compares equal to the old one, because root and kennung have not changed. In `durchgang`, a candidate is started only when `kandidaten_` does not already contain it. So a card that was unmounted and remounted between two passes looks as if it never left, and nothing starts.

The first fix is to make the kernel's mount number part of the volume. I add an optional `mount` field to `Volume`, which the defaulted `<=>` then compares, and fill it in `auflisten`. The separate `mount` in `Gelesen` becomes redundant, and the cache check compares `alt->second.volume.mount` with the current optional instead. Where the kernel gives no number, the field stays empty and behaviour is as before. A remount is then a volume that went and a new one that came, and the window should get the usual "ejected" and "laufwerke da" events for it.

That exposes the second case. A card pulled during its copy has a run that is still failing and holding the card's record when the card comes back. `karte_beginnen` returns false here, probably because the source still has a record. With only the `kandidaten_` check, the card would then never be started on a later pass, since it is already a known candidate. I could retry every pass while the volume is present, but that would start the card on top of another run that has taken it up meanwhile. Instead, when a start is refused I remember the volume in a `wartend_` map, together with the number of the record that blocked it, read through a small `kartennummer` helper that takes the AppState lock briefly. The number is 0 if the record went before it was read.

On each pass, a waiting volume is retried only if its source now has no record, or still has the same record. The same record covers a run parked waiting for a drive, which this mount should take up the way an insert does. A different record number means another run owns the card, so I leave it alone. A waiting entry is dropped once a start succeeds, and also when the volume is no longer a candidate, because the map is rebuilt each pass from the current candidates. That keeps each mount to at most one start.

The header comment needs to describe both rules: mount numbers are part of a volume's identity, and the delayed start with its once-per-mount limit.

Tests should pin both behaviours. With the fake drives, I take a card already started, give it a new mount number while its record is still held, and check that no start happens over several passes. Then I cover four follow-ups. If its run ends, the card starts. If the run parks for a drive, it starts. If another run takes the card up, it does not start. If the card is pulled, nothing starts. In each case, later passes must start nothing more. With real mounts, a saved card remounted should start again and be reported as a dupe under its first number. A card pulled during its copy and put back should not start while its run is held at its failure notification. Once that run is released and finishes, the next pass should resume it under card number 1 and end verified on both the main and backup drives. This needs the starter in the fixture to record each started source.